Every planar picture handed to the decoded-picture holder is converted to BGR and woven at once, even when the frame is decoded only to reach another one, for example when stepping or seeking past intermediate frames. That spends a full colour conversion per frame that nobody looks at. Conversion should only happen for frames that are actually displayed, and the output must stay the same.

Today storeYuv walks every row of the planar picture. For stacked pictures (height at least kFieldStackedMinHeight) it maps each row to its frame line, interleaving the two fields, and converts it through yuvToBgr_ into decoded_. Then it sets frameOrder_. The cost is paid on every store, whether or not picture() or lineDoubled() is called later. I want storeYuv to keep a copy of the planes, set a pending flag, and still set frameOrder_ immediately so picture() takes the frame-order path. The conversion moves into a private convertPendingYuv, which returns early when nothing is pending and is called first in picture() and lineDoubled(). Keeping the conversion where it is and skipping frames at the caller would spread the knowledge of "wasted" frames across callers, so deferring here seems cleaner.

The pending state must be cleared wherever decoded_ becomes authoritative again or goes away. That means decodeTarget (a direct decode overwrites the buffer), resize and release. Otherwise a stale conversion could later overwrite fresh data. YuvPlanes probably holds pointers, so the comment has to say the planes must stay unchanged until the picture is taken. Callers still need a look to confirm they honour this. A test should check that storeYuv followed by picture() gives the same woven output as before. It should also check that a decodeTarget after storeYuv is not clobbered by the pending conversion.